The Tessiva window tests each repeat the same setup: every test class builds its own temporary directory, creates its own dialog answerer, and tears both down in its own init/cleanup. Each suite should instead get this from one common base, so the setup is written once and suites cannot drift apart.

Today TestSettingsRestore derives from the configtest WindowTest. Its init() calls enterWorkDirectory() and then creates its own ModalAnswerer, and cleanup() undoes both. The class also holds a private answerer member for this. TestStatistics and TestProcessing repeat the same steps, and they also each define their own path() helper. The shared header already has a WindowTest whose enterWorkspace() returns false when the directory cannot be had, resets the simulated board, and owns the answerer. Once build() and the bare enterWorkDirectory()/leaveWorkDirectory() move onto that base, the old configtest WindowTest can go.

So I switch this class to TessivaWindowTest. init() becomes QVERIFY(enterWorkspace()) and cleanup() becomes leaveWorkspace(), and the private answerer member goes away. I keep the bare directory helpers on the base for any test that brings its own answerers. One change in behaviour: enterWorkspace() now also calls sim::reset(). build() resets the board again anyway, so this is probably harmless. The existing restore tests should still pass unchanged, and a failed directory setup should now fail init visibly.